The light window's look and housekeeping (its rounded frame, close-button position, the check that a handler runs inside one of its children, and clearing all children) only exist inside LightWindow. Another window needs to match them exactly without copying the code.

Today LightWindow does all of this in its own members. paintEvent draws the rounded rectangle with a soft dark rim under a crisp outline, scaled by `scale`. placeClose puts the button at int(13 * s) minus half its height plus one. inChildHandler walks up from sender() looking for a direct child of `this`. clearAll deletes direct child widgets, then the layout. None of this uses private state beyond `scale` and the button, so I am moving each piece into a free function declared in the header. The functions take the widget, the width and the scale, and LightWindow keeps thin wrappers around them. A subclass or shared base is the other route, but it would tie any new window to LightWindow's close and drag behaviour.

The vertical nudge becomes an `offset` parameter. LightWindow passes 1, which keeps its integer result as it is now. Tests should check that the button lands in the same place at several scales, that fromChildOf is true for a grandchild's sender and false for null or unrelated senders, and that deleteChildren leaves no children and no layout.